The platform interface spells out every SSPI call as its own virtual method: acquire credentials, initialize and accept contexts, query attributes, encrypt, decrypt, delete, and two frees. As a result, every platform implementation repeats nine near-identical methods. The test and simulation platforms already own a package object with exactly these operations and only forward to it. The product platform wraps secur32 the same way. I want a platform to hand out one security-package object, with callers such as SecurityContext talking to it directly. Adding or changing an SSPI operation should then touch one interface rather than every platform. Behaviour must not change, including "package not found" when secur32 is unavailable.

Today the platform interface declares `SspiAcquireCredentials`, `SspiInitializeContext`, `SspiAcceptContext` and six more pure virtuals. It documents them as having the semantics of their secur32 namesakes. In the product implementation, each method fetches the function table through `Sspi()` and returns `SEC_E_SECPKG_NOT_FOUND` when the table is null. Otherwise it calls the matching table entry, passing `SECURITY_NATIVE_DREP` where required. The two fake platforms do nothing but forward each call to a member package (`package_` in one, `securityPackage` in the other). That package already has methods named `AcquireCredentials`, `InitializeContext` and so on. `SecurityContext` keeps a pointer to the whole platform only so it can make these nine calls.

The forwarding layer is the cause of the duplication. The interface has the wrong granularity: SSPI is a cohesive set of operations, and it belongs behind one object rather than flattened into the platform. I'll give the platform a single accessor that returns a reference to the package interface from `platform/SecurityPackage.h`. The fakes then collapse to a one-line return of the member they already hold.

For the product, I'll move the nine bodies almost verbatim into a small final class wrapping secur32, with the prefix dropped from the names. The accessor returns a function-local static instance. I considered making the product platform class itself implement the package interface, but that mixes two roles again. I also considered caching the table in the package's constructor, but that would change when the null check happens. Keeping the `Sspi()` lookup per call preserves the existing "no package" behaviour exactly. The wrapper carries no state, so a single static is enough. Its initialization is thread-safe under the language rules, and it lives until process exit.

The platform header will now include the package header instead of defining `SECURITY_WIN32` and including `security.h` itself. The package header therefore has to bring in the SSPI types. That still needs a look, as does anything else that relied on the old include. The old comment describes a few things: the Wine test package answering as "Negotiate", "Kerberos" and "NTLM", tokens always allocated with `ISC_REQ_ALLOCATE_MEMORY`/`ASC_REQ_ALLOCATE_MEMORY`, and freeing through the free-buffer call. That contract should probably live on the package interface now. On the platform I'll leave a short note that these are the packages a channel authenticates with, secur32 in the product.

`SecurityContext` stores a package pointer (`sspi_`) in place of `platform_`, set in `Acquire` from `platform::Get().SecurityPackage()`. The destructor's early return when nothing was acquired stays. Deleting the context and freeing credentials go through the same package that acquired them, which matters if a test swaps platforms between contexts. Every other caller of the `Sspi*` methods has to move to the package too. I'll need to search the project for them, since removing the virtuals turns any missed call into a compile error rather than a silent gap.

A test should pin down several things. A full client/server handshake through `SecurityContext` on the fake platform still completes and exercises the fake package. Encrypt and decrypt round-trip, and output tokens are freed through the package. Destroying a context calls delete and free-credentials exactly once, and destroying one that never acquired calls nothing. For the product wrapper, the observable edge is that a missing function table yields `SEC_E_SECPKG_NOT_FOUND` from every operation. Repeated calls to the accessor should return the same object.